The simulated detector's clock recovery is fixed: it is a first-order loop whose corner is always the line rate divided by 1667. Nothing lets a link description choose the loop's order, bandwidth or damping. Boards whose receivers track jitter differently therefore cannot be modelled, and the SJ and FM that reach the eye are wrong for them. The link configuration should be able to describe the clock recovery, with today's behaviour kept as the default.

Right now this header hard-codes kClockRecoveryCornerDivider at 1667 and declares a free untrackedFraction(frequencyHz, lineRateGbps). It also declares seenModulationPpPs, which takes only the modulation and the line rate, so the loop shape is baked into the stressor code. Only a first-order loop with that one corner can be expressed. I could add another constant or an optional argument, but order, bandwidth divider and damping belong together and need validating together. So I'm moving them into a ClockRecoveryLoop in link/clock_recovery.h. That header also takes over untrackedFraction with the loop as its first parameter. Here seenModulationPpPs then takes the loop as well, and the header stops defining the corner itself.

A loop value has to travel with LinkParameters as parameters_.cdr. LinkModel::arrivingEye then passes it to both calls. The config reader accepts a "cdr" object with optional order, bandwidthDivider and damping keys, and rejects unknown keys. linkParametersProblem calls clockRecoveryLoopProblem, which has to reject bad values such as a zero or negative divider. The comment in the stressor-codes header that says "line rate / 1667" should point to the link's bandwidth instead. Tests should show that a default loop reproduces the old first-order numbers, and that a second-order loop with other damping changes the tracked SJ and FM. Each bad cdr entry should fail with its named key.